The font generator's source does not match the project's automatic formatting. Several lines run past the column limit, and hand-aligned layouts are not what the formatter produces: the house glyph's byte list, the one-line `case` arms in `Geometric`, and the single-line row-printing loop in `main`. Running the formatter rewrites them, so the file stays noisy in every later change. The file should be brought in line with the formatter so it comes out unchanged. Every glyph, and the generated font table, must stay exactly as it is now.

The generator builds 16-row glyphs. For U+2302 the house in `Geometric` is a literal list of sixteen bytes, and the block and shade characters are filled row by row through a `switch` on `code`. Each arm but `default` currently sits on one line, with `bits = ...; break;` and a trailing comment padded into a column. In `main`, each glyph's rows are printed as hex with a one-line `for` whose body is the `fprintf` call, and that line runs past the column limit. The house initializer is wrapped at an uneven point, leaving two bytes on its own continuation line. None of this is wrong in behaviour. It is simply not what the formatter produces, so the file gets reflowed whenever someone formats it.

I could shield the hand-aligned `case` table with formatter-off markers, since it reads well as a grid. But that leaves a special region to maintain and goes against how the rest of the project is handled. The same tidy-up reflows test files and the key-script parser in the formatter's own style, so I accept the formatter's output throughout. Each `case` arm then spreads over three lines, with its descriptive comment moving to the end of the `break` line. The house bytes are split evenly, eight to a line. The loop body goes onto its own indented line under the `for`.

The main risk is an accidental edit to data while reflowing. The sixteen house bytes must stay in the same order. Each shade must keep its alternating pair in the same order of the `row % 2` condition: 0x22/0x88 for light, 0x55/0xAA for medium, 0xDD/0x77 for dark. The half-block conditions must stay `row < 8` and `row >= 8`. `default` must still return false, and the house check must still return before the loop. The loop body has no braces, so moving it to its own line changes nothing, and the closing `}},  // %d` line must stay outside the loop.

The check worth pinning down is that the generated font table is byte-for-byte identical before and after the change. Diffing the generator's output would confirm that, and so would an existing test that compares glyph rows, if there is one. Rerunning the formatter on the file afterwards should then leave it unchanged.